The conversion test fixture source does not match the project's formatting style. Several function definitions run well past the column limit, and the includes after the fixture's own header are not in alphabetical order. I want the file to look as the project formatter would leave it, with no change in behaviour, so style checks pass and later edits produce clean diffs.

Today the fixture source opens with its own header, ConvertFixture.h. After it, the include block lists app/AppPath.h, then platform/core/NumberFormat.h, then convert/SourceSchema.h, which is out of alphabetical order. The definitions of ConvertTest::makeSource, ConvertTest::rows and ConvertTest::yearDb each put their whole parameter list on one long line, past the limit the rest of the code keeps to. The code is correct, so this is only a style fix. I reorder the three includes alphabetically and keep the fixture header first. I wrap each long signature after the second parameter, aligning the continuation under the opening parenthesis.

I would rather apply the formatter's own output than hand-tune the lines. That way the result matches what a format check expects, and the file does not drift again. The same pass should probably go over the neighbouring files: the fixture header's yearDb declaration, the NumberFormat declarations, and the long initialiser lists and one-line test bodies in the conversion tests. Nothing here may change semantics. Parameter types, the const qualifier on yearDb, and the default arguments, which live only in the header, stay exactly as they are. No new test is needed. The existing conversion tests should build and pass unchanged, and that is the check that the reformatting is purely textual.